After an upload, the server copy's modification time is set by a second, separate call to the FTP component. Sending the file and stamping its time are two operations, so the finished upload and its time do not arrive together. The local file's time should instead go with the upload as one call, for both renamed and straight uploads. The next comparison of local and server files should still be exact. As now, a server that refuses the time must not count as a failed upload.

Today sendFile calls PutOnServer, resets progress, and then calls KeepLocalTime. KeepLocalTime issues ctx_.ftp.SetModified as its own call. It swallows every FtpError except Stopped and Cancelled. So the time is a second trip through the component after the upload call has already finished. I want the worker to set the time inside the upload, on the same transport, right after the temporary copy is renamed or the straight store ends and any kept partial upload is removed. It should happen before the final progress report. That makes the upload and its time one unit of work. I'd rather pass the time down than keep a separate call in the controller.

So PutOnServer takes the modified time. Every path hands it on: the plain PutFile, the straight upload, and the straight fallback after RenameRefused when MayUploadStraight agrees. FtpComponent's PutFile and PutFileStraight take it too, and so do upload and FtpWorker::upload, with an empty default so other callers keep working. In the worker, an invalid time skips the step. A refusal is ignored, but Stopped and Cancelled still propagate. KeepLocalTime goes, along with its declaration. Tests should check that a valid time reaches setModified once per upload on every path, including the fallback. They should check that a refusal leaves the upload successful, that cancelling during that step still throws, and that an invalid time sends nothing.